Generating a package from a project of phone photos is slow. Decoding each picture takes far longer than encoding the screen, yet today only one screen is rendered ahead, on one extra thread, so most cores sit idle. Screens should be rendered ahead on several threads at once, by default as many as the machine sensibly allows, while the written file stays byte for byte the one a single thread produces. Memory must stay bounded: a few rendered screens at most, and very large or unsized pictures must not be decoded side by side.

Right now CRenduEnAvance takes a bool, enAvance. When it is set, it starts one thread running Boucle. That thread renders screen i into a single slot_ and sets pret_, then waits until the caller has taken it before starting the next screen. The generation code turns options.fils > 1 into that bool, and fils defaults to 2. So there are never more than two rendered screens, but there is also never more than one picture decoding. With phone photos, decoding is the bottleneck, so the encoder mostly waits on one core.

I want a group of workers pulling screen indexes from a shared counter, prochain_. Finished screens go into a map keyed by index, prets_. The caller keeps asking in order through attendu_. A worker may take up screen i only while prochain_ < attendu_ + capacite_, where capacite_ is the thread count. That keeps at most n screens in flight or waiting beyond the one the caller holds, and the map lets screens finish out of order while the caller still receives them in list order. Prend still has to be rewritten to wait for its index in prets_, move it out, advance attendu_ and notify. An index asked for out of order should come back null instead of blocking forever.

Capping the number of screens alone is not enough. Several 50 MP pictures decoding at once could use a lot of memory. I will read the declared pixel count from each picture's header with PixelsDeclares before taking the render lock. If it is above kPixelsEnParallele (1 << 25, about 128 MB decoded), or is zero or negative because the header does not say, the picture is loaded alone. It waits until enCours_ is zero and holds seulEnCours_ while it renders. Small pictures wait while a big one is running or queued (seulEnAttente_), so a big picture cannot be starved by the small ones behind it. A screen with an empty CheminImage counts as one pixel and runs in parallel. The header reader matters here: a file whose real coded size is larger than its header claims would slip through, so that size check probably needs its own tests alongside this work.

On edge cases: with fils below 2, or a project with no screens, no threads start and every screen renders on the caller's thread, as before. If creating a thread throws, I keep the ones already started; if none start, rendering falls back to the caller. The destructor sets arret_, notifies everyone and joins every thread. All the waits check arret_, so no worker hangs during teardown.

Outside this header, OptionsGeneration::fils changes meaning and its default becomes 0, which selects FilsDeRenduParDefaut(). That returns the hardware concurrency clamped to between 2 and 4. The generation call site passes the count through instead of a bool, and the package header comment has to describe the new memory bound.

Tests should check several things. The generated file must be identical for 1, 2 and 4 threads. Screens must always arrive in order. The number of rendered-but-untaken screens must never exceed the thread count. A picture above the threshold, or one with an unreadable header, must never decode at the same time as another. An out-of-order Prend must return null. Destroying the object halfway through generation must not hang.